The window timing tool reports only the longest wall-clock gap during an optimisation run in which the window handled no events. On a loaded machine that number can't tell real blocking work on the main thread from time the thread simply waited for a processor. There is also no way to see where in the run the long gaps fall, so they can't be matched with profiler samples. The final stretch, from the last event pass to the end of the request, also never counts as a gap over 100 ms. I want the report to separate these cases and to locate gaps, with a user-chosen threshold set through a `--gaps MS` option.

Today a QTimer ticks every 5 ms. While `running` is set, each tick compares `clock.elapsed()` with `last`, raises `longest` and counts `over100`. After `action->trigger()` returns, `longest` is also raised by the stretch from the last tick to now. `over100` is not raised for that stretch, so a long closing step, such as the result display after the engines, can set the longest gap without showing up among the gaps over 100 ms. I want the closing stretch treated exactly like any other gap. That means reading `end` once, using it for `runMs`, `longest`, `over100` and the listing, and leaving `ticks` alone, because it counts event passes and not gaps.

The main question is why a gap is long. Wall time alone mixes two causes: work on the main thread that never returns to the loop, and a thread that is ready but not scheduled because the engine threads fill the processors. The main thread's own processor time over the same interval separates them. If that time is close to the wall gap, the thread was working; if it is much shorter, the thread was waiting. I need per-thread time. `std::clock` reports the whole process, so the engine threads would swamp it. Qt offers no thread processor timer either. So I read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and convert it to milliseconds. That ties the tool to POSIX clocks, which probably suits where it runs, but it is worth checking.

I keep `lastCpu` next to `last`. I set it at every tick and again just before the run starts, and I keep the longest difference as `longestCpu`. This maximum is kept on its own, so it may come from a different gap than the longest wall gap. The printed line only claims to be the longest gap in processor time, and I leave it at that. A per-gap pairing belongs in the listing if it is ever needed.

For locating gaps, a new `--gaps MS` option, read through the existing `Int` helper, prints every gap of at least MS milliseconds. The comparison rejects gaps shorter than the threshold, so a gap exactly equal to it is printed. A value of zero or less, which is the default, prints nothing. Each entry gives the gap's length, its start relative to `start`, and its bounds on the monotonic clock. That last part is what lines the gap up with a profiler's timestamps. QElapsedTimer counts from a reference on the monotonic clock, so `msecsSinceReference()` plus the elapsed offsets gives absolute monotonic times. I compute that base inside the helper rather than caching it. This is cheap, and nothing is printed at all unless a gap qualifies.

Because the helper is a lambda declared before the timer, `start` can no longer be a `const` declared just before the trigger. It becomes a plain variable declared up front and is assigned just before `action->trigger()`. The same helper runs inside the tick handler and once more for the closing stretch. The header comment and `Usage()` text need to describe the processor-time figure and the new option, and `<ctime>` has to be included.

This is a measuring tool with no tests of its own. What I would check by hand is that a run with a deliberately slow closing step shows that step among the gaps over 100 ms and in the `--gaps` listing. I would also check that on an idle machine the processor-time maximum stays close to the wall-clock maximum, and that no listing appears without the option.